The print menu can print the whole file, but it cannot print only the marked block. Users who mark a few lines, a run of characters or a rectangle of columns have to copy it to a new file first to get it on paper.

A "print block" choice is wanted. It should print exactly what writing the block to a file would give: whole lines for a line block, only the marked part of each line for a character or column block. A character block that ends in column 1 should not print an empty extra line. When there is no block, or the block belongs to another file, nothing should happen and the printer should not be opened.

Today the editor has `PrintAll`, which calls `PrintLines(1, Cur().count, WholeLine)`. `PrintLines` takes a range of lines and a callback that turns each stored line into the text to print. `PrintLines` already handles left margin, paging and form feed, so a block print only needs a different range and a different callback. Nothing in the command table handles `Cmd::PrintBlock` yet, so the menu's "b" has nothing to run.

Block text already has a helper in the text_block code: `BlockLineText`, the same routine the block writer uses. It takes the block, the buffer id, a line number, the stored text, the physical tab width and whether tabs expand, and returns only the marked slice. I'll pass it as the callback, with the expand flag taken from `config_.TabsExpand`, so printed output matches written output and column blocks cut at the same screen columns. I could write a separate slicer in the print code, but then the two paths could drift apart. `BlockIn(blk, buffer.id)` decides whether the block is marked and belongs to the current buffer. If it fails I return false before `PrintLines` runs, so the printer is never opened.

One edge case is a character block, either `kChar` or `kInclusive`, whose `end_col` is 1. The cursor sits at the start of the next line, and that line contributes nothing. I step `last` back by one, but only when it is greater than `begin_line`, so a one-line block keeps its line. I'm not changing line blocks, which use `kBlockLineEnd`, or column blocks. I also have to add the header include and register the handler next to `PrintAll`.

The tests should fix the printed bytes with page length 0 and no form feed after printing. A line block over lines 2–3 prints both whole lines. A character block from 2:3 to 3:4 prints "ne 2" then "lin". A character block ending at 4:1 stops after line 3. A column block over columns 2–4 on lines 1–2 prints "in" twice. A second test covers refusal: with no block, and with a block tagged to a different buffer id, there should be zero writes and the printer should not be closed.